When a copied column has the same name as one of the program's own columns, choosing columns by that name picks whichever comes first. That can be the copied one. The name should pick the program's own column, under either system's name. A copied column whose name matches no program column should still be found.

Today PlaceOf returns the first column in `columns` whose `name` or `otherName` equals the requested name. It does not look at `copied`. If a copied column named "top_speed_mph" stands ahead of the program's own "top_speed_mph"/"top_speed_kmh" column, asking for "top_speed_mph" lands on the copy. Which one wins depends on order, not ownership.

The fix is to search twice. The first pass matches only non-copied columns. If that finds nothing, a second pass matches any column. I rule out sorting or reordering `columns`, because the places refer back to positions in that span. The second pass keeps a copied column with a unique name, like "year", reachable, and `columns.size()` still means "not found." The comment needs updating to state the preference. A test should put copied duplicates ahead of the program's column and check both spellings. "top_speed_mph,year" and "top_speed_kmh,year" should each map the program's column to 0 and the copied "year" to 1. The copied "top_speed_mph" and "name" should be left out.